When a database description holds a wrong JSON value, the error message dumps that whole value, however large or deeply nested it is. A malformed description can therefore produce an enormous or unbounded message. Error messages should name the offending value briefly, or just its kind.

Today the description reader builds its error text with `json.dump()`. This happens for an unknown column type in `readColumn` and for a setting's type name in `readSetting`, and the shared `mismatch` helper does the same for value conversion. Dumping serialises the entire value. With something like one hundred thousand nested brackets, the message becomes huge, and the recursive walk of that nesting is needless work for a one-line error. Dumping can also probably fail on strings that are not valid UTF-8 unless replacement is requested.

I want a single helper, `describeJson`, in the JSON value module. For an array or object it returns "an array" or "an object" without walking the contents. A scalar is dumped with invalid UTF-8 replaced and is cut at 60 characters with "..." appended. Then every error site calls the helper, not just one of them. A single entry point keeps the messages consistent, and it stops future sites from reaching for `dump()` again.

Because `readSetting` compares `typeName` against names like "string", a structured or truncated description can never match a real type name by accident, so refusing still works. The test should feed a row value made of 100000 opening and 100000 closing brackets. It should expect "found an array", and no file should be left behind.